In the deck editor, the symbol picker and the colour-swatch picker behave the same way: they are checkable list items reached by Tab, they show a pointing cursor and tooltip, they have a focus ring and a fixed square size, and Return or Enter chooses just as Space does. Today that behaviour is written out twice, and the editor marks the current choice with two near-identical loops. Any tweak to how a choice behaves has to be made twice and can easily drift. I want the two pickers to share one definition of that behaviour, so they stay consistent and the editor treats them uniformly, with no visible change for users.

Right now the source has two free helpers in an anonymous namespace. `setUpChoice` gives a button the ListItem accessibility role and makes it checkable and not auto-exclusive, with Tab focus, a pointing-hand cursor, an accessible name, a tooltip, and a `ButtonFeedback` focus ring of a given radius. `activatedByReturn` clicks the button on a plain Return or Enter, ignoring the keypad modifier. `SymbolChoiceButton` and `ColorSwatchButton` each derive from `QAbstractButton` and keep their own string (`m_symbol`, `m_colorHex`). Each has its own constructor, its own `sizeHint` returning `symbolSide` or `swatchSide` squared, and its own `keyPressEvent` that falls back to the base class. Over in `DeckEditor`, `setSymbol` and `setColorHex` each loop over their button list, cast to the concrete class, and compare `symbol()` or `colorHex()`.

The helpers already remove some duplication. But the constructor, `sizeHint` and `keyPressEvent` are still repeated in each class, and the editor still needs a separate cast and accessor per kind. The two classes differ in only four things: the value string, the accessible name, the side length, and the ring radius. Painting differs too, but each subclass keeps its own paint code. So I'm putting those four things into a common base, `DeckLookChoice`, derived from `QAbstractButton`. It stores `m_value` and `m_side`, exposes `value()`, does the set-up in its constructor, returns `m_side` squared from `sizeHint`, and handles Return in `keyPressEvent`. Each subclass then becomes a one-line constructor plus a `paintEvent` that reads `value()`. Keeping the free helpers and only adding a shared base for the value would leave three members duplicated and two helpers to thread through, which is the part I want gone.

Behaviour must not move. The symbol button keeps "Icona " plus the symbol and `symbolRadius`. The swatch keeps "Colore " plus the hex and `swatchSide / 2.0`. `setFixedSize(sizeHint())` now runs in the base constructor. It calls `DeckLookChoice::sizeHint`, which is fine because that reads `m_side`, already set at that point. The Return handling keeps the same condition: modifiers other than keypad rule it out, and either Return or Enter clicks. I'm dropping the explicit `setAutoExclusive(false)`. As far as I know, `QAbstractButton` defaults to not auto-exclusive, so this should change nothing, but I'll double-check that no code or style relies on the explicit call.

In the editor, a small `showChosen` helper takes a button list and a value. It checks the button whose `value()` matches and unchecks the rest, so an unoffered value leaves nothing checked, as the old loops did. `setSymbol` and `setColorHex` both call it. The `static_cast` to `DeckLookChoice` assumes every entry in `m_symbolButtons` and `m_colorButtons` is one of these subclasses. That is probably how the lists are filled, but I should confirm it where they are built.

The header has to declare the new base and rebase both subclasses on it. It also has to remove `symbol()`, `colorHex()` and their members. Anything else calling those accessors needs to move to `value()`. `symbolButton` and `colorButton` lookups in the editor are likely candidates, and tests may be too.

Tests should pin down that each choice keeps its accessible name and tooltip, is checkable, takes Tab focus only, and has its fixed square size. Plain Return and keypad Enter should toggle the check, while Return with Ctrl or Shift should not. Setting an unknown symbol or colour should leave every button unchecked, and setting a known one should check exactly that button.